When memory for the key and passphrase cannot be locked, cipher is meant to carry on and warn on standard error. On Windows, though, the reason it gives comes from a Windows error code read as if it were a C runtime error, so the text can be wrong or meaningless. The reason should read the same on every platform: memory could not be allocated. This behaviour also has no test. A test should show that the run still succeeds and that the warning appears once, before any per-file output, even when many files are processed. With the quiet switch there should be no warning, and nothing else in the output should change.

Today platformSecretPages on Windows stores GetLastError() in *lockError when VirtualLock fails. The header describes that value only as "the system's error". According to the updated comment, the caller turns the value into words with platformErrorText, which reads errno values. A Windows error number read as an errno gives the wrong words, or none that make sense. On POSIX the value comes from mlock's errno, so that side is fine.

The simplest fix is to report ENOMEM when VirtualLock fails. The only failure worth expecting there is a working set whose minimum is too small, and ENOMEM says exactly that. Both platforms then give the same sentence. Another way would be to keep the Windows code and format it with a Windows-specific routine. I am not taking it because it would split the caller's reporting by platform and make the warning read differently on each. I also need to update the header comment: *lockError is an errno value, mlock's own on POSIX and ENOMEM for Windows' working set.

The test should pin down more than the wording. It should cover a single file with /B, where the warning appears. It should cover /M with two files: the lock may be refused on more than one run, but the warning should still appear once. It should also cover /S, where nothing is printed. For each case I run the same command twice. One run is plain and one has every mlock refused through the fault-injection preload, with FAULT_OP=mlock, FAULT_NTH=0 and FAULT_ERRNO=12. I expect the refused run's standard error to equal the warning followed by the plain run's standard error, which puts the warning first. Its standard output should match the plain run exactly.

Both runs set FAULT_RANDOM_STREAM=1 so their output can be compared. The temporary folder's path is replaced with a placeholder so that different folders do not break the comparison. Each run must also exit 0 and produce a.txt.cphr. The test is built only when CIPHER_SANITIZED is undefined, probably because an LD_PRELOAD library does not mix well with sanitizer runtimes.